The fuzz harness stops reading a flat file at the first record without sequence. The readers now pass over such records, for example a CON, WGS or TSA master entry, and go on to the entries after it. The harness should do the same, so that the fuzzer exercises the entries after a master entry. It should also catch a reader that reports more records but never moves its position forward.

Today `read_records` calls the reader in a loop of at most `MOST_RECORDS` iterations. It returns when the reader throws a `const char*`, and it also returns as soon as `rec.seq.len == 0`, before looking at `more`. That was right when a record without sequence ended the file. The reader contract has changed: such a record is now a master entry that holds no genome and is passed over, and `loadGBK` can return 1 after one. The harness therefore never reaches the entries past a master, and that path is exactly what the fuzzer now needs to stress. So I hand a record to `each` only when `rec.seq.len > 0`, and I let `more` alone decide whether to continue. The header comment is updated to match.

Skipping empty records opens a new failure mode. A reader could return 1 with an empty record and leave `pos` where it was, or move it backwards, for example to offset 0, which the new terminator-position helper promises never to return. The `MOST_RECORDS` cap would eventually trap, but only after ten thousand iterations, and it would point at no specific call. I keep `before = pos` before each call. After any call that says more follow, I trap if `pos`, taken as `streamoff`, is not strictly greater than `before`. The final trap stays for long runs that do advance. The includes also move to the new directory-qualified paths.